A workstation that opens the data folder while another workstation is upgrading it shows "Aguardando a atualização…" with no way out. The upgrading workstation may itself be waiting for older programs to close, so this wait can last indefinitely. The user should be able to press Encerrar here too, as in the other wait.

Today `MostraEspera` covers two waits. When `anteriores` is empty, meaning another workstation is making the tables again, it hides `BtnEncerrar`, sets the waiting text and returns. When older programs are named, it shows the button unless `encerrar_` is already set, and it rewrites the label only if the user has not given up. The first wait is not bounded, because the workstation doing the upgrade can be stuck waiting for earlier-version programs. So hiding the button leaves the user stuck too.

I'll make both waits behave alike. The button is visible while `!encerrar_`. Once the user has pressed it, return early so neither waiting text overwrites what the splash shows after giving up. The old empty-list path rewrote the text even then. Otherwise, choose between the two texts. I still need to check that the path feeding the "other workstation upgrading" wait honours the give-up the way the `onWaiting` path does. A test should start a second workstation while the first is paused mid-upgrade behind an open older session. It should press Encerrar as soon as it is offered, read the text beside it, and confirm the start ends quietly before login.